The command-line tool has no way to pick an image quality the way the window does, so a user cannot script the same output they get from the app. Add a `--quality` option that takes either a quality name such as "high" or a number. Whatever quality is chosen should give byte-for-byte the same images as the window writes at that quality. Values such as 0, 101 or "7x" should fail as usage errors.

Today the window keeps its quality in stored settings as `ImageQuality`, next to values like `FinalFrameIndex`, and that stored value is an index into its list of qualities, not a name or a percentage. The command line probably has no matching option, or its mapping lives somewhere else. I could give the CLI its own small parser that turns names and numbers into encoder settings, but that is a second table that will drift from the window's. So I want both sides to read one quality table. The CLI accepts a table name or a number, and the window's stored index points into the same entries. Numbers must be whole and in range: "0", "101" and "7x" join the existing cases in `UsageErrorsExitWithTwo`.

The app test should prove the two paths agree on output, not just on parsing. For each case it stores a window quality, runs the window on the h264_mp4 fixture with `FinalFrameIndex` 3, and runs the CLI binary through `QProcess::execute` (`REELSNAP_CLI`, probably a build-provided path) with `--last 3`. Then it checks that the file names match and that each file's bytes match. I pair stored 3 with "high" to cover a name, and stored 1 with "40" to cover a plain number that should land on the same table entry. That needs the `QProcess` include and a small `ReadFileBytes` helper, and `SCOPED_TRACE` so a failure names the case.